The test helper that builds WAV files in memory can only make PCM ones: the format code is always 1, or 0xFFFE with a PCM sub-format when extensible. The program is learning to reject and name non-PCM sounds such as float, ADPCM, A-law or MP3, so tests need WAV bytes with any format code, in both the plain and the extensible form. Existing tests must stay unchanged.

Right now `wav_bytes` writes the format tag as either 0xFFFE or a literal 1. In the extensible branch, the sub-format is a fixed 16-byte string whose first two bytes encode PCM. A test therefore cannot describe a float or ADPCM file. I'll add an `int format` field to `WavSpec` that defaults to 1, so every existing spec still produces the same bytes. Without `extensible`, it becomes the format tag. With `extensible`, the outer tag stays 0xFFFE, and the code goes into the first two bytes of the sub-format, written with `put_le`. The remaining 14 bytes stay as they are. This matches how real extensible files carry their code. It also lets the format naming tell a plain code from one that arrives through WAVE_FORMAT_EXTENSIBLE. A raw override for the whole fmt chunk would be more flexible, but it is more than these tests need.

Block align and byte rate are still derived from `bits` and `channels`. For something like ADPCM that gives values a real file wouldn't have. That is probably fine, since the check only looks at the code, but I should keep it in mind.

Tests should cover:
- float (3), plain and extensible
- a code without a common name, reported in hex
- default PCM, plain and extensible, still accepted